The snake tests cover motion and update-rate independence, but nothing runs a whole hunt in a headless scene. Nothing checks that a snake with prey ahead actually attacks and spits, that the spit fans into several pieces without going past the fan limit, that it then flees, or that the prey is exposed by a spit and not by something else. A test should cover that full sequence so regressions in the hunt behaviour surface.

Today the motion tests prove that walking, fleeing and spitting look alike at different update rates. Nothing ties the states together. A scene can place a snake and a prey, step the room segment with kDt, and read the snake's current state name and the live spits. So I can run the whole behaviour end to end rather than driving each state by hand.

I place the snake at -1000 facing along x and the prey at -550, straight ahead. Then I step 60 * 4 frames, roughly four seconds at the test's rate. Each step I record the state name in a std::set, which needs the include. I also keep the largest spit count seen, because the fan lives only briefly and checking just the final frame would miss it. I assert that both kAttack and kFlee show up and that the peak spit count is above one, which proves the spit split. The peak must also not exceed kSpitMaxFan.

For exposure, I require the prey's kExposure count to be positive. This is ASSERT, not EXPECT, because the sender loop means nothing without it. Each exposure's matching sender must dynamic_cast to ASnakeSpit, so exposure by the snake's body or another source fails. Separately, ASnake::deserialize should log a record whose type id differs from kTypeId and then force it back to kTypeId. That is a separate hardening, not something this test covers.